Type names in the command-line tool follow two styles at once. Some are plain CamelCase, such as RegisterClass, and most are capitalised words joined by underscores: Ctl_Error, Exit_Code, Global_Options, Sweep_Request, Named_Register, Field_Layout, Board_Session and the like. The mix makes the code harder to read and to search, and every new type forces a choice. The project's type names should follow one CamelCase convention throughout, the sweep command included. Behaviour, messages, exit codes and CSV output must stay exactly as they are.

The sweep command validates its arguments before opening the port. It splits REG.FIELD, works out the FROM/TO/STEP values, checks that some candidate register has a writable field, and parses an optional pulse. It then connects, re-checks everything against the identified chip, and steps the field while writing CSV rows. If stopped or failing, it puts the original byte back. None of that logic is wrong. What is wrong is the vocabulary. The file mixes RegisterClass with Named_Register, Field_Layout, Register_Names, Register_Catalog, Register_Maps, Connected_Board, Chip_Map, Board_Session, Ctl_Error, Exit_Code and Stop_Requested, plus its own local Sweep_Field and Csv_Out.

The cause is simply that two naming habits sit side by side. I want CamelCase for type and namespace-like names, so every one of these becomes NamedRegister, FieldLayout, RegisterNames, CtlError, ExitCode, StopRequested and so on. The file-local helpers follow too: SweepField and CsvOut, including CsvOut's constructor, destructor and deleted copy operations. Functions and variables keep their snake_case: run_sweep, values_of, with_field, split_field, put_back. Enumerators also stay as they are for now, for example ExitCode::USAGE and the No_Answer and Bad_Value kinds. Renaming those is a separate question, and mixing it in would widen the change for no gain.

I could add aliases, say `using Ctl_Error = CtlError`, to let old and new names coexist and migrate gradually. The code itself hints at that path, because the types are spread over many files. But aliases would keep both spellings alive indefinitely, and the point is one convention. So I rename outright in declarations and every use. The compiler will find anything I miss. The one thing it will not catch is text inside strings, and this file only uses the names as identifiers, not in user-facing messages, so output does not change.

The renamed types are declared elsewhere, so the headers and sources that define CtlError, ExitCode, GlobalOptions, SweepRequest, OutputRequest, ConnectedBoard, BoardSession, ChipMap and the register helpers have to change in step. So do the other command files that use them. The script runner uses Step, NumberOptions and StopRequested; the fault reporting uses RegisterLayout and RegisterValues; the Python binding uses CallWorker, PythonBoard, BoardFailure and CommandTable. Some names there, such as Write_Request in the script runner's Step, are probably not part of this pass. I need to look at whether they are meant to follow later and leave them consistent with whatever their own declarations say.

Edge cases are few, since the change is mechanical. The catch clauses are one spot to watch: CtlError and StopRequested in the sweep loop's two handlers. Each still has to name exactly the type that is thrown, or a stop would skip put_back and leave the register changed. The same goes for the dynamic_cast in rethrow_ctl. The pointer-to-member uses, model.*f->member and model.*field.member, only change in the FieldLayout type around them.

For testing, the main check is that the whole project compiles with no leftover old spellings. Existing tests of the sweep should then pass unchanged. Those tests should pin down the header row and per-step rows, the DIFFERENT exit when the read-back disagrees, and the restore on stop or error with its "put back to" note. That shows the exception types still match across the throw and catch sites.